The frame's time step is computed partway through the "fields" stage and written back into the frame context, with a last-frame-time pointer passed through the field passes and the reference chain. Timing should be settled once, before any pass runs, so every pass reads a fixed clock for the frame.

Today FrameContext carries `now`, `previousDt` and `dt` as loose fields. FramePipeline copies its stored `dt_` into both `previousDt` and `dt`. Then runFields, and the test-only referenceChain, work out the real step with frameTimeStep between the field stabiliser and the physics, using a `double* lastFrameTime` handed in by the pipeline. That means `ctx.dt` means one thing before the physics and another after it, and the fields stage mutates timing that the pipeline owns. I want a single clock value holding now, this frame's step and the previous one, filled in before the first pass. FrameContext would hold that one value instead of the three fields, and the pipeline would keep one timer between frames.

The histories drawn before the physics (stab, reveal, motion, field stabiliser) must keep using the previous frame's step. Only the physics uses this frame's step, so those reads move to `ctx.clock.previousDt`. One edge case: when the field targets restart, the first step should fall back to the default, so `fields_.ensure` needs to report a restart. runFields, LiteralFieldChain::run and referenceChain all drop the lastFrameTime argument, and timeStep() reads from the timer. The FieldStabiliser frame-rate test sets `clock.previousDt` and should still show the same smoothing per second at any frame rate.